This benchmark/startup harness calls WriteWorkingFiles and carries on even if the working files could not be written. It then times a login window started against a missing or half-written setup, and the numbers mean nothing. If setup fails, the program should stop with a failure status.

Right now WriteWorkingFiles is called twice: once in StartUp and once in main before the timed runs (kRuns is 5). Its result is thrown away both times. The function probably already reports success as a bool, or is being changed to. A failed write, such as a bad QTemporaryDir path or a full disk, then goes unnoticed. AppContext and LoginWindow get built over a broken directory, and the timings that come out look plausible but are measured against a bad environment.

I'll check the return value at both call sites and call std::exit(1) on failure. That gives a nonzero status a script can catch. StartUp returns void, so it can't pass the failure up to main without changing its signature, and exiting right there is the smallest fix. Because std::exit skips stack unwinding, QTemporaryDir's destructor probably won't run, and the temp dir will likely be left behind on that path. I can accept that for a harness. I also need to make sure <cstdlib> is included and that WriteWorkingFiles really returns a bool.